Saving settings has three problems today. It silently replaces a settings file the user made read-only. It creates the file and its folder with whatever permissions the umask gives. It can write a file too large for the next start to read back. When a save fails, nobody can learn why. The settings should stay private, read-only files should be left alone, and the reason for a failure should be reportable.

Right now Flush creates the parent directories with fs::create_directories and calls WriteFileAtomically, whose result is a plain bool. It never checks whether the file on disk is writable by us, so a rename-based atomic write simply replaces a 0444 file. The new file and folder get umask-default modes. Nothing compares the serialized text with kMaxFileSize, even though long values are wrapped on write and can grow a file that loaded fine past the limit. Failures return false with no explanation.

I'll keep a StorageResult member, m_writeProblem, in the header, next to m_problem. Next to Flush I'll declare WriteProblem() and IsWriteProtected(). IsWriteProtected is non-const because it has to load the file first. In the source, EnsureLoaded should mark the store write-protected when the file exists but is not writable, checked with faccessat using AT_EACCESS. LoadFile should record a reason whenever an unreadable file is kept. Flush should serialize first, refuse anything over the limit, create a private folder, and write with newFileMode 0600, storing whatever went wrong. The header comment needs updating to match. The dialog should report a read-only file once at startup.

Tests should pin down several things. A new file gets mode 0600 in a 0700 folder even with umask 022. A read-only file owned by an ordinary user is read but not rewritten, and WriteProblem carries "Access to … was denied." and "Permission denied". An oversized write leaves the file byte-for-byte unchanged and its message mentions 4 MiB.